The device-addressing part of the main window takes the whole MainForm and reaches into it for everything it uses. That ties it to the entire window, hides what it depends on, and makes it hard to build or test on its own. It should instead be given only the device-bar controls, the parameter frames, and the shared session, shell and dialog services it actually uses.

Right now DeviceAddressing is built from a MainForm reference and keeps it as form_. It pulls the device bar controls, the session, the window shell and the dialogs from it whenever it needs them. Because the header includes ui/main_form.h, every user of this part takes on the whole form, and a test would need a full window to exercise target selection or the broadcast layout. Four other parts, DeviceSearch, PresetSlots, GroupFiles and InitialData, are moving to a shared PartContext plus the specific controls they touch. I want addressing to follow the same shape instead of inventing a narrower interface of its own.

I'll bundle the eight controls into a DeviceBar struct of references: GroupBox2, GroupBox3, RzGroupBox10, RzGroupBox15, RzComboBox6, RzLabel10, Button3 and Image15. The names stay as they are so the bodies change little. ParamFrames comes in as its own argument because it isn't part of the context. The part keeps DeviceSession, WindowShell and Dialogs references taken from the context. constructParts has to pass the bar from c and frames. The .cpp then needs every form_ access rewritten, and layOutDeviceBar needs a careful look for any control it still reads from the form. A test should pin down that selectTarget sends nothing. It should also check that outside broadcast mode the wire address is the chosen number minus 1, and that broadcast mode keeps 0xFF and restores the chosen target when it ends.